The test runner cannot be given default environment variables at build time. A test target may need certain variables set to run the way it is meant to. Today those have to be supplied by whoever launches it. I want the build to be able to declare defaults for a test program. A caller who sets a variable explicitly must still win, so tests can be steered from the outside as before.

Right now the test main initialises GoogleTest and returns early when only listing tests. It then starts Xvfb if ZANVO_XVFB_SCREEN is set, and falls back to offscreen when xcb is requested without a DISPLAY. The only inputs are the real environment, so a test binary cannot carry settings of its own. I'll add an optional compile definition, ZANVO_TEST_SETENV. It holds a space-separated "NAME=VALUE" string, and each pair goes to setenv with overwrite 0, so whatever the caller already set stays in place. A per-target compile definition fits better than a wrapper script or CTest environment properties, because the binary behaves the same whether it is run by CTest or by hand. The file header comment needs to say this.

The parsing has to skip empty items from doubled or trailing spaces, and items with no '='. It also has to reject an empty name, which is why it checks eq > 0. Values cannot contain spaces, and that limit is acceptable. The defaults must be applied after the list_tests early return and before the ZANVO_XVFB_SCREEN lookup. That way a target can default the Xvfb screen and QT_QPA_PLATFORM too, and both still pass through the existing DISPLAY fallback. A test should check three things: a default reaches a test when the variable is unset, an explicit caller value is kept, and malformed items are ignored.